A loop condition such as `while (not done) and (i < 3) do …` is still computed step by step into its Boolean temporary, with every intermediate written to the stack, before the jump reads it. Nested integer expressions whose result is stored, or that a jump tests directly, already run as one register-held group. Loop conditions should get the same treatment: from the first step into the temporary through to the jump, run as one group that stores the temporary only once. The tests should show which statements the compiler groups this way and that grouped runs give the same results and errors.

Today ChooseIntTrees only starts a group at an instruction whose Code is hPushNew and whose Fast is one of the open forms. It then sets Fast to hTempExprInt64 when the tree has a use and to hCompareFlagInt otherwise. A loop condition does not begin with a push. The loop pushes its Boolean temporary once, before its head, and the condition's first instruction is an hAssign or hCompare that writes that top item whole. So no group ever starts there, and the conditions in loops, which are the hot ones, stay ungrouped. I mean to accept such a first step as a start. It must be a one-instruction group onto a stack operand at exactly the current height, with no selector, not itself a temporary, and known as btU8. IntTreeAt then treats that item as T0 with no extra push: the offset is the height, and pushes begin one above it. The group ends at the jump on T0 once the inner pushes are popped, and its Fast becomes the new hIntTreeJump. I prefer this to teaching the jump-if-byte form about nested temporaries, because IntTree already loads each outside value once, decides its types, and runs the steps on registers.

The unary step forms also have to split by lane and operator (not, negate, bitwise not, each for Integer, Int64 and byte), because `not done` on a Boolean now sits inside a tree.

In this test file, the table of forms gets a case for the same `(not done) and (i < 3)` loop expected as hIntTreeJump, next to the existing hJumpIfByte one. The nested-expression test gets two loops. The first is Sift's `(not done) and (root * 2 + 1 <= stop)`, which starts with an assignment into the temporary, expecting a step count of 6 and a further count of 3. The second is `(i < n) and (a[i] * 2 > n)`, which starts with a comparison and reads a local array element. Its grouping is unchecked, since i and n are declared Integers. The visitor there currently skips any instruction that is not hPushNew. A grouped condition's head is an hAssign or hCompare, so I have to drop that test and match on Tree and Fast alone. Otherwise the new cases would count zero trees.

I still need to check that the group really does store the temporary before the jump on both branches. On the run side, a shared helper that compares grouped runs against a run that sees every instruction, including error rows, should cover these loops as well.